When a frame repeats with only some areas changed, the X11 window should redraw just those areas and still wait for the server only once per frame. The window's drawing interface should also stop requiring the geometry header and rectangle lists, so it stays plain to call.

For a repeated frame, this host now passes the result of BandedCover, capped at kMaxPutRects, to FWindow.DrawRects as a vector of TRect. That ties the X11 window and frame-putter headers to graphics/uGeometry and std::vector. I could call Draw once per band, but Draw goes through Put, and Put waits for the server every time it uses shared memory. So I loop over the cover myself, send each rectangle's edges to DrawArea, and call FinishDrawing once at the end. That keeps the single XSync per frame in the shared-memory case, which matters because the next frame overwrites that memory.

PutArea clips each area to the picture and skips an empty one. FinishDrawing does nothing when no putter exists yet, so an empty cover is harmless. The X11 window, frame putter and their headers change along with this, and any other callers of DrawRects probably need a look. A test should check that a partly changed frame puts every band at x and y plus its offset and ends with exactly one wait.